Several test suites each keep their own helper for a scratch folder that is deleted afterwards. The history-path tests have one and the CLI runner tests have another. Some dialog tests also repeat the same code for driving a modal window. The copies can drift apart and each fix has to be made more than once. The suites should share one implementation, and their behaviour should stay the same.

Today the history-path tests build their scratch folder with CHistoryDir, and the CLI runner header declares its own CTempDir. That CTempDir creates a folder from a "lanwick-cli-test.XXXXXX" template under TempRoot() with mkdtemp, removes it with remove_all on destruction, and offers Path, File, Write and Read. I am moving CTempDir into a support header that every suite can include, and the CLI runner header will include that header. Then I point the history tests at CTempDir instead of CHistoryDir. These tests only use Path and File, and the shared class already has both. The history test file calls std::filesystem directly, so I include <filesystem> there myself rather than rely on whatever the old helper happened to pull in. The shared class must keep its current behaviour: an empty path when mkdtemp fails, and a destructor that passes an error_code so it never throws. The same cleanup applies to the modal driver in the MachineSheet tests, where one timer-based copy should replace each hand-rolled loop.

For checking, the existing history-path cases should pass unchanged on the shared folder: the default path, the settings-section switches and the symlinked folders. The CLI tests should still find their Write and Read helpers through the runner header. I still need to see where CHistoryDir is defined so I can drop it once nothing uses it.